Several source and test files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order and comment padding is uneven. Bring the code back to the agreed format with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this test helper, PrepareRun loops over the model's components. For each component it sets the reaction strength, the diffusion coefficient with its variation, and the initial concentration, and each call is wrapped in EXPECT_EQ against ReaDifSimulation::Done. The diffusion check is the only one that runs past the column limit the rest of the tree seems to follow. The other files show the same kind of drift: long conditions, long assertions, a misordered include and misaligned trailing comments.

So I am only wrapping the long EXPECT_EQ after its first argument and aligning the continuation under it. I leave the call and its arguments alone. I prefer letting the project's formatter decide where lines break over rewording or splitting the statement by hand, because that keeps things consistent across files and keeps the formatter check stable. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.